The endpoint-size header has a second entry point, MeasureEndpoint, and its EndpointMeasure result carries an optional EndpointIdentity beside the size. Now that the imaging job plans its copy through resolved endpoints and re-checks an unmounted target itself, that extra path is dead weight. Measuring should come down to one call that returns a size, so there is one way to open and measure an endpoint.

Today GetEndpointSize only forwards to MeasureEndpoint and keeps the size. MeasureEndpoint opens the endpoint read-only for a source and for writing for a target. It checks the source kind, or the device claim for a target not opened with fmCreate, then fills an EndpointMeasure with the size and IdentityOf the stream. The imaging job used to describe a device target, then unmount it by path, and it pulled in this header for that. It now asks about a resolved Endpoint, re-resolves the target after unmounting by its system name (or by its own name when it has none), and refuses if the size changed. So nothing in the job needs the identity from here any more, although other callers of MeasureEndpoint or IdentityOf still need a check.

I fold the body back into GetEndpointSize, returning SizeOfOpenEndpoint directly. I drop the struct, the <optional> include and the endpoint_identity include, and make the header's opening comment more general. The opening rules and the device-claim check stay as they are. Tests should pin down that a source is still refused by CheckSourceKind, that a held target is still refused before any question, and that sizes match what they were.